A game that loads its saved state in `boot` and adds new names on every run can end up writing a save that the next run cannot load. The names its own load made are counted as if every fresh run already had them, so the save-time limit check undercounts. The goal is that such a save is refused in the run that would create it. The previous save should stay on disk, and every later run should still load it.

Today the fresh-run mark is taken after the game has loaded. That point includes its code and whatever `boot` made, and the writer counts only Symbols newer than that mark as new. If `boot` calls `load_state`, every name the load creates falls under the mark and is treated as free. The next run, though, has none of those names before its own load. So a save can pass the writer's check and still exceed what a load may make, probably the 16 MiB budget. The fix is to take the mark earlier, just before the game's first file loads. Then only the interpreter's, the framework's and the runtime's Symbols count as present in every run. Names from the game's files, its boot or a load all count as new. I also need to update the comments on `fresh_run_symbols` and `ffi_saved_text_mark_fresh_run`, and check where the framework calls the FFI so the call moves to just before the first game file loads.

The test should pin the whole sequence. Boot loads the save, and each tick adds 200 names of 45,000 bytes, so two runs' worth pass the load limit. The first run is fresh and saved. The second loads, and its save is refused. The third still loads the first save, and its save is refused too. `game_state.txt` must be non-empty and identical after all three runs.